When a new position report for an aircraft on the ground (taxiing or just created) carries a due tick at or before the last position already queued in its stream, it is not placed after that position in time. Such a report should fall due at least one cycle after the last queued position, so the stream stays strictly ordered and each point gets its own cycle.

Today, decoding a report for an existing aircraft appends it to the stream with a due tick taken from the report itself. When that tick is earlier than, or equal to, the dueTick of the back of the stream, the new entry is out of order or shares a tick with the one before it. Playback that expects rising ticks can then skip a point or see no time between two positions. I want the due tick raised to at least the last dueTick plus one. A report that is already later, such as 1002 after 1000, keeps its own tick. I prefer lifting the tick over dropping the report, because the position is still worth showing. I will check whether other flight states need the same rule.

The test pins both on-ground states, taxi and birth. The stream holds two positions, and the last is due at 1000. Reports due at 900 and 1000 must both come out at 1001, and a report due at 1002 must stay at 1002. The stream length of three shows that nothing is dropped. Another test, on a standing front, probably needs reportedSpeed set in its setup so that it still holds.